When an operator's action fails on the database and its failure is logged, later steps of the same action often find the database out of reach: the list is read again, or a lookup runs. Today those steps are only recognised as the same failure if they report the very same cause. If the first failure was worded differently, for example the server closing the connection unexpectedly, the later refusal is logged as a second block and shown to the operator again. One failure of the database in one action should give one block and one message.

Right now the log remembers, for the action under way, the causes that earlier blocks gave. A later block is dropped only when its cause matches one of them, which is the job of `Ya_Anotada_En_Accion` and `Recordar_En_Accion`. That covers a lookup that meets the same refused opening. It misses the common case where the first step fails mid-operation with one engine message ("server closed the connection unexpectedly") and the next step gets a refused opening with a different one. The causes differ, so the second step writes its own block and the form shows a second critical message. Matching on cause text is the wrong test. What matters is whether the action has already told the operator of a database failure. So I am replacing the cause list with per-action state: the held-back opening block plus a flag saying a database failure was told. Both are cleared when the action ends. `Anotar_Error` will return whether it actually wrote anything, and the forms (`frmControl::Error_Manager`, `frmPeso::Registrar_Error`) will show their message only when it did.

The edge cases matter. A failure that has nothing to do with the database, such as the printer not responding with code 482, must not set the flag. After it, a later unreachable database is a new failure and still gets its own block. I also want the held opening block to keep its current behaviour. An action failure whose cause is different keeps it apart and written at the end, rather than being absorbed. The report's `Abrir` should pass the opening's cause with its error so that the two can be linked.

The test table gets two cases. In the first, an Operacion failure is logged under "Rutina: Borrar", then a fresh `CDatos` opens the refused string and its read fails under "Rutina: Leer". The expected blocks are Borrar and the held AbrirBase, with no Leer. In the second, the Imprimir failure comes first, so Leer is still written, giving Imprimir and Leer. I am also rewording the comment above the test to describe the new rule.